The test for a new-data 5-tone dialog builds its expected view through `Frm5ToneData::View`. The production code now exposes that view-building step as a free function, so the test should build the view the same way the application does. Test behaviour must not change.

The test `NewDataShowsTheDefaultsAndWantsAnOwnId` opens `Frm5Tone` and builds the expected view from `ModGlobeV::DataImage.Functions` and `FiveToneDecodeTime`. It then copies the caption and each control from `loaded.view` into a `DialogView` so it can compare against the dialog. It reaches the view through the static `Frm5ToneData::View`. The view builder is probably being moved to a free function, `Frm5ToneView`, taking the same two arguments. The test should call that function so it follows the production API rather than a helper that may go away.

I change only the call and keep the arguments and the use of `loaded.view`. That depends on the new function returning something with the same `view` member, which I still need to check in the header. Other tests in this fixture that use `Frm5ToneData::View` probably need the same rename. The test should still show that the defaults reach the dialog and that the dialog and the computed view agree cell by cell.